When a saved game's stored level state is damaged, entering that level quietly starts it fresh. The reason is printed only to the console output. The player should also get an in-game message saying the level's stored state is damaged and it starts afresh, so the reset is not a mystery.

In LEVELLOOP, entering a level calls LOADMAPINFO(CURRENTMAP). If that succeeds, RESUMELEVELCLOCK runs and the level continues as it was left. If it fails, PREMAPCUTSCENE runs and the level starts afresh. That false branch covers two cases. One is a level never visited in this game. The other is a state file the reader refused, and the comment says the reader has already said why, probably only on the console. The player cannot tell these apart. My plan is to test LEVELSTATEERROR in the else branch. When it is non-empty, I call INFORM(MYNUMBER, ...) with a short message containing "damaged", which needs the render/messages.h include. A first visit must stay silent, so I depend on LEVELSTATEERROR being cleared when there is simply no file. I still need to check that in the reader.

For the test, I extend the F5 save and title-load scenario. I overwrite map101.inf in the CURRENT save slot with junk, then load from the title. The player walks through the portal. I assert that currentmap is 101 and mapname is "Second", that the output names map101.inf, and that the dumped messages contain "damaged".